Choosing which remembered executable to launch is too loose in one way and too strict in another. A file such as fc27evil.exe should not count as the game. A correctly named file in different letter case, such as fc27.EXE, should still be launched directly instead of falling back to Steam.

The TheChoice test in the Installs suite already covers several remembered paths: a file with no install, a missing file, a file with another name, and a folder named FC27.exe. Every one of these falls back to steam_launch except the plain own file. What it does not cover is names that only resemble the game's executable. My guess is that the current check reuses the pattern for recognising the game's processes, or compares file names case-sensitively. That would let fc27evil.exe through, or reject fc27.EXE. I still need to look at the selection code to confirm which.

The check should compare the remembered file's name to the executable name as a whole name, ignoring letter case. A prefix or process-style match is the wrong tool, because process matching probably has to stay broad for its own purposes. The test should pin down two things. First, fc27evil.exe leads to steam_launch. Second, fc27.EXE is started as given, in its parent directory (dir.path()). The existing cases, including the folder that carries the exact name, must keep their current outcomes.